All the headers sit in one flat "decimal/" directory. That directory has grown large enough that it is hard to see which parts are command-line handling, number formatting, readers, reports and system plumbing. We want them grouped into subdirectories by area. Every source file and test has to keep building against the new locations.

This file is probably the program's entry point. Today it pulls in nine headers straight from "decimal/": batch, command_line, display, dump_reader, ending_signals, error, output_file, report and write_all. The headers are moving into area subdirectories. Batch and command_line go to call, display and error to numbers, and dump_reader to readers. Ending_signals, output_file and write_all go to system. The old report.hpp becomes decimal_run/decimal_report.hpp. Once the move happens the old include paths no longer exist, so this file has to point at the new ones. I will also re-sort the includes alphabetically by their new paths.

Only the include lines change here. Nothing in namespace {} or below depends on the paths, but I still need to check that the renamed decimal_report header declares what report.hpp used to. The other sources and tests need the same updates, and the build's include settings may need a look too. The real test is that the whole tree compiles and the existing suites still pass.